The command-line tool can edit channels, but it cannot change the radio's other settings in a data file. Users want a `set` command that takes a data file plus NAME=VALUE assignments, with `--list NAME` to show choices. This lets scripts change settings without opening the GUI.

Right now RunCommand switches on Command and sends each command to a Run* helper that takes the session `s`. Once the parser knows `set`, the dispatcher needs its own case. Otherwise the new enum value falls through and does nothing useful. The parser already collects the trailing positionals into Options::assignments and `--list` into listName. What remains is to route the command. I hand the work to a separate routine declared in cli/SetCommand.h. I pass it the options, the loaded document (s.core.document), the file handles in s.files, the program folder, and the console. I don't write a RunSet(s) helper here like the others do. That way the assignment logic stays out of this file, and it can probably be tested without building a whole session.

The file is still loaded the same way as for edit, because TakesFile now covers Set. Tests should check three things. First, that `set FILE A=B` reaches the new routine and changes the value. Second, that `--list` prints the choices. Third, that an unknown name or a bad value gives a usage error rather than a silent write. The exact exit codes are up to RunSetCommand and still need a look.